Small text helpers are copied across the archive, app and download code. Blank-text checking and lowering of the letters A to Z each exist several times. The current entry of an extraction also mirrors its record field by field. These copies can drift apart and make every change cost more. Each helper should exist once, and each entry should carry its record as is, with no change in behaviour.

Today the archive extraction helpers declare their own IsBlank, the app command line declares IsBlank and LowerAscii, the zip pattern matcher has a FoldCase, the download header parser has AsciiLower, and the indexed session has FoldedKey. All of them do the same thing: test for only blanks, tabs, CR and LF, or fold A–Z to a–z and leave other bytes alone, which keeps code page 437 accented letters exact. I move these into a shared platform text header. The app and archive headers pull them in with using-declarations, so existing calls to IsBlank keep compiling. The other callers use platform::LowerAscii directly. It needs both a char and a std::string overload, since the pattern matcher folds single characters.

EntryToWrite copies flag, dos_date_time, sizes, method and crc out of RecordInfo, and OpenEntryData then rebuilds a RecordInfo from those copies to call OpenDataInBlocks. Holding the RecordInfo inside the entry, next to the CP437 name, removes both copies. EntryOf becomes a single initialiser, and the callers read entry.record. Tests should pin the blank check on empty text and on whitespace only, and check that pattern matching and the case-insensitive key lookup still treat non-ASCII bytes as exact.